The customer entry dialog closes at once on Esc, on "취소" or on the close box, even after the user has typed into it, and all of that typing is lost without a word. It should ask once before throwing away typed changes, and close quietly when nothing was changed. A second problem: a customer stored without a birthday has an age of 0, and the age box shows "0". It should show blank. Saving such a customer untouched must keep the stored value rather than wiping it.

Today `reject()` in `TFrmGoInput` does only one thing before it calls `EntryDialog::reject()`. If the customer was renumbered (`m_renumberedFrom`), it shows an info box about which number was kept. It never checks whether the fields differ from what was loaded. So Esc, "취소" and the close box all drop typed work without warning. My plan is to take a snapshot of every bound field's text at the end of the constructor and compare it again in `reject()`. A field counts as bound if it is in `m_bindings`: line edits, combo boxes and the memo's plain text. The birthday and marriage date boxes go in as well. I ask `Prompt::confirm` only when the two snapshots differ, and I return without closing if the user declines. Comparing display texts is simpler than comparing collected values against `m_customer`. It also avoids running parsing and validation just to close the dialog.

"Gono" has to stay out of the snapshot. The number changes only through the renumber flow, which already reports what it kept. Counting it would ask the question after a plain renumber. For the same reason, the existing renumber info message stays after the new question.

The age problem comes from `loadFields()`. `Kind::Integer` shares the text path, so a stored 0 is shown as "0". I want to split `Integer` out and show "Nai" blank when its value is 0, since ages count from 1. Then `collect()` must not turn that blank into a null. When the stored value is 0 and the box is still blank, I write the stored value back, and every other blank integer stays null as before. The snapshot is taken after loading, so the blank age does not count as typed work by itself.

The existing tests that press Esc after typing now need a queued "yes". The Esc-and-F9-from-any-page test should expect exactly one prompt text when it rejects and none when it accepts. New tests should cover several cases: Esc with no edits closes silently; Esc with edits asks, and a "no" keeps the dialog open; and a customer with age 0 shows a blank age box and saves back unchanged.